The push-walk test, where a network word set through another slot reaches that speaker on the next tick, uses a table of setter callbacks whose parameter is named `h`. The test body also declares a local `h` for the link handle, so every callback parameter shadows that local. Builds with shadow warnings enabled probably flag this file. I want this test to build cleanly under those warnings, with its cases, frames and checks exactly as they are now.

The test takes `const int32_t h = link.h` at the top, then builds a table of `Case` entries. Each entry has a name, a `set` function pointer of type `void (*)(int32_t h)`, and the expected `Set(...)` frame. The lambdas that fill `set` each take an `int32_t h` and call a setter such as `CommSetAnalogGain` or `CommSetLock` with it. Because the lambdas are written inside the scope that already holds `h`, their parameters shadow the outer handle. That works at run time but trips shadowing diagnostics, and a reader could easily think the lambda uses the outer variable.

I can't drop the parameter and capture `h` instead. `set` is a plain function pointer, and only captureless lambdas convert to one. Changing the field to a `std::function` just to dodge a warning is heavier than needed. I'd rather not rename the outer `h` either, since the loop body probably passes it to `c.set` and uses it elsewhere. So I'll rename the lambda parameters to `handle`. I'll rename the parameter in the function-pointer type as well, so the declaration and the six lambdas read the same. The name in the pointer type has no effect on the code, but keeping them matching avoids confusion.

Nothing else about the test changes. The setter arguments stay as they are, and so does each expected frame, for example `Set(1, 16, 0x7F, 0x7F)` for the lock. The test should still pass unchanged, and the shadowing warning for this test should go away.